A Pascal script hook in an Aklan flow can run the event loop, for example through Application.ProcessMessages while it waits. If a Loop client's partner answers during that wait, the reply's follow-up work runs inside the hook that is still running. That work is the message-processed handling and the after-reply handling. So the next script hook starts nested in the first one and sees that hook's half-done state. Replies that arrive while a hook runs should have their follow-up work run afterwards, in arrival order, once no hook is running.

Right now AklanMessageReplyReceived confirms the id and then calls DoAfterMessageReplyReceived and ReportEvent right away. The client's AklanDataReplyReceived likewise calls DoMessageProcessed directly. When a script hook spins the event loop, the socket read fires and these run inside the hook. That is how a second EditMessage ends up inside the first one. Confirming the id and updating saturation should still happen at once, since they only touch the reply bookkeeping. Only the part that starts downstream work has to wait.

I want a single AfterHooks(step) on the custom interface that both reply paths use. If TVTHookGate::Running() is false and nothing is queued yet, the step runs immediately. Otherwise it goes into FAfterHooks and I register a resume with TVTHookGate::Defer. The "nothing queued" check matters: a step must not overtake earlier ones that are still waiting. TakeAfterHooks drains the queue under a TUseGuard. It wraps each step on its own in VTExceptionHook::GuardEntryPoint, so one failure does not drop the others, just as each reply in a read is guarded separately. If a hook is running when the next step is due, it defers again and stops. The gate keeps one resume per context, and the task's own resume may already be waiting. So I key the defer on a separate FAfterHooksContext QObject rather than on this. The lambdas capture by value because the reply data does not outlive the call.

There is a related problem in the connection's SocketRead. A handler that runs the event loop gets no second readyRead for data that arrives meanwhile. So that loop has to read again until no bytes are left. A test should have a hook wait on a file and let the partner answer meanwhile. It should then check that no message comes out marked NESTED, and that the order holds with the parser both before and after the Loop client.